The rules that keep a port's hardware preset, port type and transmit/receive drivers consistent are written inline inside TRkComm's four setters. Each setter repeats part of the logic, so nothing else can check or apply it. The rules should live in one place that TRkComm and other code share, and TRkComm's behaviour should stay as it is.

Today SetHardware uses a switch to force the port type and both drivers. Standard and PhoenixPSM force RS232C. PCLabPCL745 moves RS232C to RS485 and sets the register drivers. UserDefined leaves everything alone. SetPortType, SetTransmitDriver and SetReceiveDriver each work out the required value for the current hardware and drop to UserDefined on a mismatch. The four fields belong together, but each setter updates only some of them and the logic is scattered across the setters. I plan to move it into pure functions in comm/HardwareRules.h. Each takes a HardwareSettings value plus the new field and returns the reconciled settings. TRkComm then only packs its fields through CurrentHardwareSettings and unpacks them through a private TakeHardwareSettings. This keeps the rules testable without opening a port.

RefuseWhileOpen still comes first in every setter. The rules themselves need to keep every current outcome. An RS485 or RS422 type survives a switch to PCL745. PCL745 stays on any non-RS232C type. UserDefined is never reverted. Tests should cover each hardware with every port type and driver, and check that mismatches fall back to UserDefined. Assign goes through the setters, so it is probably unaffected, but I still need to check it.